To play a friend on the same local network, the joining player has to know the host's address and port and type them into the join prompt by hand. A game that is waiting for a friend should make itself known on the local network under a player name, from a setting or else the login name. The join prompt should then list the games it hears about, so joining a nearby game takes no typing.

Right now readConfiguration only loads the settings file, and runPass drains events, steers and plays sounds, with nothing touching the network outside a match. The join prompt's Join and Close actions don't tear anything down. So for a hosted game to be listed, the game needs the name to list it under. I work that out in readConfiguration with announcedName and keep it in announcedAs, because that path looks up the login name through getpwuid, and I don't want that running every pass. applySettings has to refresh announcedAs when playerName changes, or a renamed player keeps being listed under the old name. runPass gets an updateLan step before steering. That step drives the announcer while a friend is awaited and the LAN listener while the prompt is open.

Closing the prompt must stop the listener, so both Join and Close go through closeJoinPrompt. On Join it runs before joinHost, so the listener is already shut when the connection starts. Taken still just returns. playSounds also has to handle the new LinkLost match event. It plays no sound; it sets linkLost so later code can react when the pass gives up on a silent friend. Tests should pin down how playername and announce are read: an over-long name is rejected and the earlier one kept, announce out of range keeps its value, announce defaults to on, and the login-name fallback is always a valid player name.